The segment index gets its box storage from the large-list helper. That helper is being reworked in the path code around producing lists whose elements are each computed once. The index fills its boxes itself afterwards, so it should size its own storage directly. Building and querying the index must behave exactly as before.

Right now SegmentIndex::build rounds the leaf count up with std::bit_ceil and calls require_memory for 2 * m_first_leaf boxes. It then assigns a large_list<Box> of that length to m_boxes and writes into it through m_boxes.data(). The helper only supplies a sized buffer here. Elsewhere, smoothing and repair now build point lists with generated_list, so the old sized-list form is probably going away or changing. Rather than force the box fill into a per-element generator, which fits badly with a bottom-up tree fill, I'll call m_boxes.resize on the member and drop the large_list include from this file.

require_memory still runs before the resize, so oversized inputs are refused the same way. One edge case needs a look: the padding leaves between the real leaf count and m_first_leaf. I need to check whether the build writes them or relies on a default Box, and confirm that the value resize produces matches what large_list gave. A test should build indexes over point counts that are and are not powers of two. It should compare query results against a brute-force scan and check that the memory limit is still enforced.